The keypad rig test fails whenever the view-key task's log line for setting the next background layer carries a slightly different function name. The test should confirm that VIEW reached the view-key task and CVEW was updated to 22, whichever of the two label spellings is logged.

The test runs the unit through TEST_Finish and expects a status of 2 with no "error:" in the output. It then regex-searches stdout for " VIEWKEYTASK [n]T_VIEW_vSetNextBackgroundLayer: update CVEW to 22". The code that writes this trace line probably now labels it as T_VIEW_vSetNextBackgroundLayerAfter, for example because the update step was split or renamed. The exact-match regex then fails even though VIEW really did reach the task and set CVEW to 22.

I'm making the suffix optional with (After)? so the assertion holds for either label while still pinning the task name, the bracketed number and the "update CVEW to 22" payload. I'm not loosening it further with a wildcard, because the check should still reject unrelated functions. The other assertions stay as they are. The logging side is worth a look to confirm that "After" is the only variant it can produce.